Today the stream generator can only send a stream fixed on the command line. It should also be able to act as a GigE Vision camera, where a controlling application's register writes decide the image it streams. That lets camera-control tools be tested against it. The user must be able to name the serial number, user id and sensor size, and choose whether the camera's description is served zipped.

The options struct holds a fixed stream description: the packet size, rate, geometry, payload type and block size, plus the destination. The block layout hard-codes mono8 and zero offsets, and it has no notion of chunks after the image. A camera mode needs state that comes from two places. The first is the command line: the camera flag, zip, serial, user id and sensor width and height, with the sensor defaulting to 4096 by 3072. Serial and user id need std::string. The second is the registers: pixel format, the X and Y offsets and chunk control. I keep these in the same struct and not in a separate camera object, so that make_block_layout can read opts.pixel_format, the offsets and chunk_control straight away. The comment should say that they are never set from the command line.

The parser needs the long options. In camera mode it must refuse the stream-only short options, default the geometry to 640 by 480 and check that geometry against the sensor size. It must also bound the packet size and the rate, and limit each register string to 16 bytes. Tests should pin down these refusals and defaults. They should also check that chunk bit 0 sets the chunk bit in the payload type, and that it shrinks image_bytes by the chunk size.